The users dialog builds its list grid, its command buttons and its Enter-key handling by hand. Its list model also re-implements storage, lookup by id, row and column counts and header captions. The same boilerplate is repeated in the drivers list, the fiscal-year list and the simple list editor, so the forms drift apart and every fix has to be made several times. The users dialog should use the shared grid, button, Enter-key and list-model building blocks. Its look and behaviour should stay the same: striped rows, Enter edits, Delete deletes, and the last-worked-on user stays selected.

Today `frm_User` sets up its `QTableView` field by field. It sets the object name `DataGrid`, row selection, single selection and no edit triggers, hides the vertical header and turns on alternating row colours. A local lambda creates each `QPushButton` with an object name and `setAutoDefault(false)`. An `eventFilter` on the grid catches Return and Enter, calls `editUser()` and swallows the key. `UserListModel` keeps its own `m_users` list and hand-writes `setUsers`, `at`, `rowOf`, `rowCount`, `columnCount` and a `headerData` switch with the three captions. Only `data()` is specific to users.

None of this is user-specific. The drivers form and `SimpleListEditor` carry nearly the same grid setup and the same `button` helper, and `frm_Sal_Mali` the same grid setup, so I'm moving all of them onto shared pieces together. The grid comes from `widgets::newRecordGrid`, buttons from `widgets::commandButton`, and the Enter binding from `widgets::onEnterKey`. `UserListModel` becomes a thin subclass of `ItemListModel`, which takes the header captions in its constructor. I keep `data()` and give the three captions to the base. `setUsers` becomes `setItems` in `reload()`. A wider generic table model like `RecordTableModel` is the other option, but it works on named record columns. These dialogs hold typed summaries, so an item list keyed by id fits them better.

Fidelity matters here. The users grid had alternating rows but no custom vertical section size, so I pass `.stripes = true, .roomyRows = false`. The fiscal-year grid had no stripes, so it gets `.stripes = false`. The stretch and resize-to-contents header modes stay on the form. The object names `DataGrid` and the `cmd_*` names must survive, because styling and probably other code look them up. The Delete `QShortcut` with widget context stays as it is. I should still confirm that `onEnterKey` consumes the key press the way the old filter did, so Enter doesn't also reach the dialog's default handling.

For lookups, `selectedId()` becomes `widgets::currentRowId(m_grid, *m_model)`. Like the old code, it should return 0 when there is no valid current index. `selectUser` calls `widgets::selectRowOfId` and returns false when the id is absent. It still sets the current index to column 1 afterwards, which needs `m_model->rowOf(id)` a second time. That is a cheap linear scan, and I accept it to keep the column-1 focus. `selectGridRow` is still used in `reload()`, so it has to be reachable from the new grid header, replacing the old `GridRows.h` include. `QKeyEvent` is no longer needed.

Other places have to follow. The header for this form must drop the `eventFilter` override and the model's old members and declarations, and make `UserListModel` derive from the list base with a constructor taking a parent. Any caller of `setUsers` or `at` outside this file needs a look. The same base has to serve `FiscalYearModel`, whose `reload` now uses `rowOf`, falling back to row 0 when the id isn't found.

Tests should pin down several things. The grid still has the `DataGrid` name, single row selection, no editing, stripes and a hidden vertical header. The header captions read کد, نام کاربر and سمت. Pressing Enter on the grid opens the edit path, and Delete clicks `cmd_Del`. After `reload()`, the last-worked-on user is selected with the current cell in column 1, or row 0 is selected when that id is gone. `selectedId()` returns 0 on an empty list, and the row buttons are disabled then.